Two widget source files each declare their own identical AxisRange struct (lower/upper bounds) in an anonymous namespace, and one also has a private number-formatting helper. The duplicated definitions should live in one shared place, so the files cannot drift apart and future widgets can reuse them.

Right now this file declares AxisRange (two doubles, lower and upper) and a fixed(value, decimals) helper that wraps QString::number with 'f' formatting. Both sit inside the anonymous namespace. The other widget file declares the same AxisRange, which it uses for its voltageRanges presets. Because each copy is file-local, it compiles fine, but there are two definitions of one concept. I am moving AxisRange into a header shared by both files, and fixed into a header of its own. I am not keeping the copies as static duplicates, and I am not folding the formatter into an unrelated header.

Both files must include the new AxisRange header and drop their local struct. This file also includes the fixed-text header, because it still calls fixed. The shared versions must keep the same member names and order. Aggregate initializers like {-5.1, 5.1} depend on that. The shared definitions also must not sit in an anonymous namespace in the header, and I still need to check that no name clash remains. A test should check that fixed gives the same output for a given value and decimals, and that the preset ranges still read as before.